The Save As, Open and PDF file dialogs don't show proper file-type choices. Most filters are written as "|"-separated description and pattern pairs, which the Qt file dialog doesn't understand, while the PDF one uses Qt's own format. Each dialog should offer clean, consistent type choices such as "Text Files (*.txt)" and "All Files (*.*)".

Today `chosenFile` picks `HtmlReportFilter` or `TextReportFilter`, which are defined in a reports header as strings like "Text Files (*.txt)|*.txt|All Files (*.*)|*.*". `WidgetDialogs` passes the filter straight to `QFileDialog`, which expects ";;"-separated "Description (patterns)" entries. So the pipe form probably shows up as one garbled entry. A nearly identical `TextFileFilter` is duplicated in another file. `ReportFileFilter` has no "|" pairs, and `frmOutput` writes its PDF filter in the Qt form. These are four different spellings of the same idea.

I could rewrite every string in Qt syntax. Instead, I'll keep the "|" pair form as the single format the `UserDialogs` interface takes, because that is what most of the filter strings already use. I'll put the shared filters in one common header under `FileFilters`, and have `WidgetDialogs` translate them with `dialogFilterList` before calling `QFileDialog`. That means deleting the old per-module constants and updating every caller, including `frmRptSpec` and the PDF save. A test should check that the conversion turns description/pattern pairs into ";;"-joined Qt entries, and that a filter with a single pair converts cleanly.